Runs started from the window or the daemon leave no row in the run history; only `tarnwick-cli run` records one. Every run should be kept in the history the same way, with the same outcome, before its end is reported, so the history is complete whatever started the run.

Today `tarnwick-cli run` builds the run's record with `RunRecordOf` once the run is done and stores it with `KeepRunOutcome`. If that throws `StoreError`, it prints a message to stderr and still returns the run's own exit status. I want the window's worker thread to reuse that same helper instead of writing a second copy. The thread would build the record on its own side, then hand the write to the user-interface thread, which owns the database. It would retry while another program holds the database and quietly give up on `StoreError`, since by then the run has already reported what it did.

There is a naming problem. The worker already uses `RunningTaskList`, which has its own nested `RunOutcome`, with values such as `Started`. Having a second `RunOutcome` from the engine next to it invites confusion. So I rename the engine header, its enum and the keep function to `RunEnding`. In this command only the include and the call change, and the error handling and exit status stay as they are.

Tests need to follow the rename. They should also pin two things for runs from the coordinator: each run's history row arrives before its end, and it carries the right ending for every case, including a source that is gone.